The C++ sources are not laid out consistently. Short functions and constructors are spread over several braced lines, and long calls break at a narrower width than the project's formatter now wants. Hand-laid tables in tests also get reflowed into a mess. The code should match the agreed formatting everywhere, so that later real changes don't carry reformatting noise.

Right now TImage writes its constructor and resizeEvent as multi-line bodies, even though each holds a single statement. The QPixmap::fromImage call in paintEvent also wraps at an older, narrower column. The same pattern shows up elsewhere. PrefixTable's constructor initializer, TForm13's tab-order loop, the string array and the linearSystem call, and a test helper's fill declaration all break differently from what the formatter now produces with its wider line limit and single-line short functions. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible.

Behaviour must not change. Every edit except the clang-format off/on comments is whitespace and line breaks only. The one real judgment is in the test's screenLook_data. Its rows are aligned by hand across streamed columns, and reflowing them would ruin readability, so I'll fence that function with clang-format off/on. The header comment alignment for m_cache will shift too. No new test is needed beyond the existing suite still building and passing unchanged.